Each image file object allocates its bitmap header on the heap. Each lock and unlock also takes a second mutex just to keep a waiting-caller count. In both the image file class and its manager, this puts extra allocation and locking on every save and every lock. That overhead should go, and locking and saving must behave as they do today.

Today TkelImageFile builds Header_ in its constructor with make_unique<BITMAPINFO> and zeroes the bmiHeader. CreateDIB passes Header_.get() to the DIB section calls. BITMAPINFO is a fixed-size struct, so I can keep it as a member, HeaderStore_, value-initialized. Header_ then becomes a const pointer to that member. Call sites that use Header_-> keep working, and only the .get() calls in CreateDIB need editing. The constructor shrinks to setting the buffer size. The catch is that the object now holds a pointer into itself, so copying or moving it would leave Header_ pointing at the source object. I need to confirm the class is non-copyable and non-movable.

Lock and Unlock, in both TkelImageFile and TkelImageFileMgr, guard ++/-- LockCount_ with CountLock_. The count only records callers inside or waiting on FileLock_, so a std::atomic with relaxed fetch_add and fetch_sub is enough, and CountLock_ goes away. Anything that reads LockCount_ still needs a check to make sure it doesn't rely on ordering beyond that. Tests should check that a fresh object's header is zeroed, that a save produces the same output as before, and that the count returns to zero after concurrent Lock/Unlock pairs.